The address (hex) editor has no way to pick out a stretch of bytes and say "this is a table". The grid only tracks one current cell, so writing a table description means working out the start offset and length by hand, then editing description files outside the editor. I want to drag, or Shift-click, across the hex grid and select a run of bytes that reads row by row, as text does. A "描述为表格..." command on the toolbar and the grid's right-click menu should then propose a table over exactly those bytes. It should be greyed out unless at least two bytes are selected.

Right now the hex page's grid only acts on the current cell. It reports it through rowColChange to showCurrentByte, and HexPage has nothing that can answer "which bytes are selected". The grid is a FlexGrid, which every grid in the editor shares. Its plain QTableView selection would give a rectangle at best. For bytes laid out 16 to a row, a rectangle spanning rows does not match a contiguous span in the file, and a contiguous span is what a table in the image is. So the selection has to run row by row. It goes from the start cell to the end of that row, takes the full rows between, and ends at the end cell of the last row.

I'll do this in FlexGrid by overriding setSelection. The run is ordered by row then column, whichever way the drag went. I'll make it opt-in through a setter, so the other grids keep their single-cell behaviour. A selectedRun accessor returns the first and last cell in grid coordinates. On the hex page I turn runs on right after connecting rowColChange. I map the run to file offsets with HexGridModel::offsetOf and clamp the end to gridModel->length() - 1, because the last row can be only partly filled and a drag may run past the data. The result is an offset and a length. The length is 0 when fewer than two bytes are selected, when last <= first, or when the start offset is negative, which probably happens if the run starts outside the byte cells. In that case the first offset is clamped to 0.

The new action sits in tbarFind and starts disabled. It re-checks itself on every selectionChanged from the grid's selection model. When triggered it emits a describeTableRequested(first, length) signal and leaves the rest to the owner. The grid gets Qt::ActionsContextMenu with btnFind and the new action, so both work from a right-click. The main window has to connect that signal to something that opens the describe-table dialog over the work image and the writable description folder, then reloads descriptions. It also gets a menu entry for the description list, which LockMainWindow should disable like the other file commands.

A test should cover several cases. A drag from mid-row to mid-row two rows down gives the right offset and length, including when the drag goes backwards. A single selected byte leaves the action disabled. Shift-extending past the end of the data is clamped to the data length. Triggering the action emits the signal with the same pair that selectedBytes reports.